The header that describes what a write's name leads to includes the whole atomic-file writer header, only to get the write options, the failure kinds and the check that an open file is one of a list of names. The layering is backwards: the writer should build on the target code, not the other way round.

Today the target header pulls in "platform/AtomicFile.h" because it needs Options, Failure and isAnyOf(int fd, names). Those are declared in the writer's header, and the fd overload of isAnyOf is defined in the writer's source, while its stat overload, which does the actual device-and-inode comparison, already lives with the target code. I want the target header to hold Options, Failure and the fd isAnyOf itself, and the writer header to include the target header. That way anyone including AtomicFile.h still sees every name unchanged. Moving the other direction, or splitting out a third small header, would also work, but these types describe targets and refusals, so they belong with the target.

The fd isAnyOf moves next to the stat one. It calls the stat overload and sits above it, so I still need to check that the stat overload is declared before that point. Nothing should behave differently. A test should build the target header on its own and confirm that Options' defaults and isAnyOf's device-and-inode match are unchanged.